The speaker check's round-trip measurement, which plays a signal and records it through the microphone, cannot be trusted as it stands. Timing comes from automatically updated, interpolated stream positions. Frames the server drops from the recording when its graph stalls shift the sample grid without notice. Nobody can say exactly which span the measured round trip covers. We want timing taken from the server's own clock that survives lost frames, and a clear statement of which delays the result includes and which it excludes.

Right now both streams ask the server for automatic timing updates. On each recording delivery I note two instants, each computed as now minus an interpolated position. For the recording that position is the capture position, which counts what still waits in the source. For the playback it is the play position, minus the output latency still queued. The medians of those instants place the playback's start on the recording's grid, and holes are kept as silence. The trouble is that "now" and the interpolated positions come from different moments and from client-side guesswork, so the two instants drift apart. A stalled server graph can also lose recording frames, and that moves the grid without any hole being reported. I want to ask the server, after each microphone delivery, for a snapshot of each stream instead: its clock stamp, the stream index, and the device latency, with no interpolation. Both snapshots share one clock. The playback's sample 0 then leaves the output at stamp minus read index plus output latency. The recording's sample 0 was captured at stamp minus write index minus microphone latency, plus the monitored output's latency when the source is a monitor.

The medians of the snapshots give the two instants, and their difference is `playStart`. Lost frames show up as a lasting step across successive recording snapshots. A new `mendRecording` step should detect that step and pad silence in its place, the same way holes are handled. The header comment has to state that the measured round trip runs from the server's "first sample leaves" to the server's "captured". So it includes unreported paths such as the Bluetooth codec and radio, the cable or the air, plus any reporting error. It excludes the program's queue, the server's buffer and the reported device latencies. Tests should cover a simulated step in the write index producing inserted silence of the right length, and a monitor source getting the output latency added back.